Part lists are read from files, so a control's part with a given id can be of an unexpected class. Today the display code hands every such part the control's value anyway: an index, a long string, a number. A part of the wrong class then reads past the data it was given. Mismatched parts should instead be drawn in their default look and sent no value.

At present, DrawPartForMode and ODisplayValObj receive whatever the control has. That is a pointer to an int32 state or index for cosmetic, ring and radix parts, and an LStr for digital or string text. The only checks are on the part id from PartOf or PartIdOf, and PartOf's check that the part is an object. The id comes from the file, so nothing guarantees the part's class matches. A numeric part with a label where a cosmetic is expected, for example, would treat a 4-byte index as a long string. The fix I want is to check the part's class against what the data is. I'll add a small classifier, PartTakes, that maps each kind of data to the classes that accept it. I'll also add Fit, which passes the pointer through or gives nullptr, because draw paths already accept nullptr and draw the default look.

Checking at each call site is better than checking inside DrawPartForMode, because only the caller knows what kind of data it holds. Send paths through ODisplayValObj have no null form, so there I skip the send and reply 0. This covers ShowDigital, ShowString, DisplayPathText's non-fitted branch, and DisplayBoolText, where forceDraw still draws but with no state. PartTakes must be false for part 0 and for non-objects, which lets ShowString drop its null check. Tests should record, through patched methods, the states sent to image parts and the parts drawn. They should confirm that a matching part still gets its value, and that a mismatched part is drawn but receives nothing.